The test guide window guards against being closed only when the close goes through the guide's own CloseBox or Unload wrappers. When the operator clicks the window's real close box, that path is bypassed. During a run, the close is not refused, so the modal display can end under the running test. While the window is shown modally, it can be destroyed under its own modal display. Closing by the window's close box should behave exactly like the guide's CloseBox, however the close arrives, and should raise no events.

Today the guards sit in the wrapper class. FVandrelK40TestGuide::CloseBox refuses when mRunDepth > 0 and otherwise calls Unload. FVandrelK40TestGuide::Unload checks IsModal: if modal, it hides the window, sets mfUnloadPending and returns, so the real unload happens after Show returns. ui::Window knows nothing of either rule. A close that comes through the window itself, such as ui::Operator::CloseBox on the window, probably reaches ui::Window's own close path, which checks neither the run nor the modal state.

I want the rules to live where every close passes, which is the Impl's OnQueryUnload. For a close-box unload (ui::vbFormControlMenu) while mRunDepth > 0, it cancels. For any unload while IsModal(), it cancels, sets mfUnloadPending and hides, which ends the display, and the pending unload runs afterwards as it does now. Copying the checks into another wrapper would still leave the window's own close box uncovered. With the hook in place, Unload reduces to ui::Window::Unload, and CloseBox delegates to ui::Window::CloseBox. CloseBox returns true if the window unloaded, or if the unload is now pending, so a deferred close still reports as closed. The run refusal is limited to the close-box mode, so a programmatic Unload during a run is not refused, just as before. I also need to update the header comment on CloseBox.

Tests should check these cases. During a run, both the guide's CloseBox and the operator's close box on the window are refused, and the window stays loaded. Without a run, CloseBox returns true, the window is still loaded inside the modal display, it is unloaded after ShowModal, and no events are raised. The operator's close box alone also ends the modal display cleanly.